Today the quotes of a portfolio can only be fetched from the window, with Get Quotes. Anyone who wants to refresh quote histories on a schedule or from a script has to open the program and click. I want a command-line way to download and store the quotes of every stock in a portfolio file without a window. It should use the same source, import and files as Get Quotes, optionally take another named quote source, and print one line per symbol saying what happened. The exit status should tell full, partial or no success, and the help text should document all of this.

The command table in this file knows two commands, report and export-history, each with its option. HelpText lists their usages, the environment variables and the exit statuses. RunCommand finds the chosen command, builds a CommandContext from the parser, the standard output and the system locale, and runs it. Errors that end a command are thrown and turned into messages. A command has no way to write a warning and keep going, because the context carries only Out.

A get-quotes command is different from the existing two. It runs over many symbols, and some can be refused while others are stored, so the download can end partway. The per-symbol lines belong on standard output. The one message saying what stopped the download, like the window's message box, belongs on standard error, and the command still returns a status. Throwing is wrong here because the lines already written should stand. So CommandContext gains an Err device, and RunCommand passes its err through. I add it after UserLocale to match the member order of the struct, since the context is brace-initialised.

I register the new entry with an empty value name, because the portfolio is the positional argument and the command takes no value. The --source option, with value NAME, belongs to get-quotes, the same way --pdf belongs to report. The help gets a usage line and a description. The description says the source defaults to the one Get Quotes uses, that NAME is the name the Quote Sources window shows, and that each line reads stored, unchanged, refused or not downloaded, with why. I'm not adding a separate flag for the service address. ZELMOOR_QUOTE_URL already exists, so its text becomes more precise: it names the classic CSV service in place of the source Get Quotes uses, and --source still picks another source. The exit-status text gains examples that fit the new command. A refused symbol gives status 1. No network or a refused key gives status 2.

Edge cases matter in the command itself. If nothing arrived, nothing should be imported and no history touched. Status 2 should apply only when nothing was kept and the download either stopped or received nothing. If every symbol was stored or unchanged, the result is done. A failure writing to standard output still ends the command with an error.

The process-running helpers move into a shared header so the new test can reuse them with its own environment. The help test should check for the new usage string. The get-quotes test should run against a local quote service and pin down the stored files, the per-symbol lines, the stderr message, and each exit status. That includes the case with no URL, where the configured source is used. That test should probably give the process its own configuration folder so it doesn't touch real settings.